The command-line tool cannot print. It also cannot export from an external grid file. There is no command-line way to produce bulletin prints, list prints or file-based exports, so they cannot be exercised or checked without the GUI. Add commands for these: print, print-file, print-list and export-file. The usage line shown when no command is given must list them, so users can discover them.

Today runCli knows methods, list, export, verify, table, fields, compare and compare-file. When no command is given, it prints a usage line listing exactly those. I'm adding print, print-file, print-list and export-file to the CLI. The bare usage line therefore has to grow to "methods|list|export|verify|table|fields|compare|compare-file|print|print-file|print-list|export-file ...", and the NoCommand bad case in this test file has to expect that exact text. The other bad cases, such as an unknown command or unknown method, keep their messages.

This test file and the file-based CLI test each define their own CliRun struct and run() helper around runCli and ostringstreams. A third, print-focused test file will need the same. Rather than copy them again, I'm moving them into a shared clirun.h test header and including that here instead of cli.h, which also makes sstream unnecessary. The lines() splitter goes with them, probably into the same header, since handMethodLines here and probably the print tests still rely on it. The test should fix the full usage string, so that any later command added without updating it is caught.